When a second copy of Velvora is started on the same data folder, it runs its own start-up clean-up. It deletes the unfinished stems of a separation that the first copy is still running, and it resets the tracks that copy is processing, as if they were left over from a run that had ended. The second start should leave the running program's work untouched. It should tell the user, both on the terminal and in a window, that Velvora is already running. Then it should quit with a failing exit code. Without this, two starts can corrupt a separation that is in progress.

Today main() builds a RootModel straight away. During construction its services clean up the data folder: they remove unfinished stems in the ".partial" folders next to DemucsProcessor::outputFolder and reset tracks still marked as processing. That clean-up is only correct when no other program is working in the folder. Nothing checks for that, so a second start destroys the first one's work. It is not safe to guess from the files themselves whether a run has ended. A ".partial" folder looks the same whether its owner is alive or dead.

So I want the data folder held by the running program, and taken first, before any service touches anything. I'll put a DataFolderLock member at the very top of RootModel so it is constructed before the services. If the folder is already held, it throws DataFolderLock::Held before anything has been built. main() catches that and calls refuseSecondStart. That function writes DataFolderLock::heldMessage to stderr, flushes it, and shows a QMessageBox through QApplication::exec(), so a termination signal also ends it. It then returns 1. I'd rather not have main() check a lock file itself. Keeping the lock inside RootModel ties its lifetime to the services that depend on it, and it also covers the test fixtures that construct a RootModel directly.

There is one wrinkle. main() used to call ProcessRunner::startWatcher() before anything else, as a fork of the still small program. The ProcessRunner rework starts the watcher by launching the program's own file again in a mode of its own, and restarts it when the watcher ends. The early call therefore goes away from main() along with its include, and the ProcessRunner include is dropped. The lock still needs a look to make sure that watcher process neither takes nor inherits it. Otherwise a watcher that outlives a killed program would keep the folder held.

For the test, the program test file gets a ProgramStartTest fixture. Its start() helper launches VELVORA_PROGRAM offscreen with XDG_DATA_HOME set to the fixture's data home. An unfinishedStems() helper makes a ".partial" folder containing a vocals.wav, and a status() helper reads a track's state back through TrackRepository.

The test first leaves stems for a random id, starts the first program, and waits until they are gone. That shows the first program has finished its clean-up, so anything created afterwards is clearly its own work. Then the test saves a "Walzer" track marked processing, creates its partial stems, and starts a second program. It reads stderr until the held message appears. Because the message window waits for a click, it terminates the second program and waits for it to finish. It also pins the message text to start with "Velvora läuft bereits" so the wording users see is fixed.

Finally the test checks that the first program is still running, that the stems file still exists, and that the track is still processing. Then it terminates the first program.

The edge cases to keep in mind are the order of construction, and the message having to reach stderr before the window blocks, hence the explicit flush.